Two lines in the canonical JSON test file run past the project's line-length limit. One is the parameter list that puts both negative-zero cases on a single line. The other is the expectation in the test that checks appending leaves the buffer untouched on failure. They should be wrapped so the file passes the formatter cleanly, with no change to what the tests check.

The Numbers instantiation of CanonicalOfText packs TextCase{"-0", ...} and TextCase{"-0.0", ...} onto one line. Both expect fails(CanonError::kNegativeZero), and together they overflow the column limit that every neighbouring line respects. In AppendingLeavesTheBufferUntouchedOnFailure, the EXPECT_EQ that compares append_canonical_json on the {"a":[1,2,3],"b":0.5} document against std::unexpected(CanonError::kNonIntegerNumber) is also too long. This is purely a layout problem. Probably the formatter flags it or would rewrite it on the next run, which adds noise to unrelated changes.

The fix is to lay the lines out the way the formatter would. Each negative-zero TextCase goes on its own line, matching the one-case-per-line style of the cases after it in the list. The EXPECT_EQ breaks after the first argument, with the expected value aligned under it. I keep the case order and contents exactly as they are. Reordering could change the generated parameter indices and the test names derived from them. The assertions keep checking the same values, and the prefix-preservation checks that follow stay as they are. No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and the formatter check should come back clean.